Packages only restore system files into the one folder the launcher calls the system folder. On 64-bit Windows a 32-bit launcher's writes land in SysWOW64, and the 32-bit system folder's files are never captured or restored. The goal is for a package made on 64-bit Windows to put its native and 32-bit system files back into their correct folders. Existing packages must keep restoring as they always have.

Today RestoreSystemFiles copies launcherFolder\KelpRegSystem32\System32 back into the system folder, which is probably whatever GetSystemDirectoryA returns. The capture side now watches both the native system folder and, on 64-bit Windows, SysWOW64. It writes the latter into KelpRegSystem32\SysWOW64, so the launcher needs a matching notion of several package folders, each with its own destination. I'm exposing that mapping as SystemFileTargets returning a vector of SystemFileTarget pairs. That keeps the decision testable apart from the copying, and lets RestoreSystemFiles just walk the list.

The existence of KelpRegSystem32\SysWOW64 is what marks a 64-bit-made package. When it is there, System32 goes to the native folder, reached through Sysnative from the 32-bit launcher. SysWOW64 goes to GetSystemWow64DirectoryA's folder, and is dropped when that call reports nothing, as on 32-bit Windows. Without that folder, behaviour stays exactly as before: one target, System32 to GetSystemDirectoryA's folder. The too-long-path rule still applies per package folder. The test should pin down the single-target case, then the two-target case, accepting one target where there is no WOW64 folder.